The URL type still uses Hungarian-style member names (cServer, nPort, cProto and so on), which clash with the naming used elsewhere in the codebase. Its fields should get plain descriptive names, and every user should follow, including the MySQL connection setup, so that everything still builds and behaves the same.

Today Connection::connect parses settings.host with platform::inet::Url::parse. It takes the host name from host.cServer, converts it with cp850ToCp1252, and uses host.nPort when it is positive, falling back to kDefaultPort otherwise. A local socket connection passes a null host and port 0. Once the Url fields are renamed to protocol, host, port, folder, file, query, userId and password, this file no longer compiles. The only fix needed here is to read host.host and host.port instead. It looks slightly odd because the local variable is also called host, but it is unambiguous, and renaming the local would spread the change for no gain.

The behaviour must stay exactly the same. A port of 0 still means "none given", so the default port still applies, and the socket path is untouched. Other users need the same update, including the SQL Server connection string, the Url parser and its tests, and the inet Client. Any other reader of the old names probably needs a look too. The existing UrlParse test, updated to the new field names, should pin down that host and port parsing is unchanged.